Screen readers handle our message boxes and dialogs badly on GTK. When a message box opens, its text is not announced the way an alert's text would be. Sometimes the message is never read at all, because the toolkit treats it as the label of the button that follows it. In dialogs, a group box's title is read as the name of whichever control comes after it. A list or edit that sits alone in a group has no sensible name. I want message boxes announced as alerts, with their text read. Texts should not be passed off as the labels of unrelated controls, and a lone list or edit inside a group should be named after the group's title.

The glue file already collects the places where we reach past wx into GTK: scroll bars kept in sight, realising a window early, and the rest. None of it touches accessibility yet. wx's generic message dialog does not mark itself as an alert, so the box's window keeps its default ATK role. A screen reader then has no reason to read the box's text when it opens. Setting ATK_ROLE_ALERT on the accessible of the top-level widget is a single call. The message box can make it from AddMessageDialogDetails, where its window already exists.

The worse problem is GTK's label guessing. The accessible classes for labels and buttons answer ref_relation_set with guessed relations. A label made just before a control becomes LABEL_FOR that control, and the control becomes LABELLED_BY the label. For a message box, the button is then named by the message, and the message gets swallowed as that button's name. For a dialog, the group box's title turns into the name of the first control inside it. I cannot set a relation per object to undo the guess, because the guess is computed in the class method. So I have to interpose on the class: keep the class's own ref_relation_set in the type's qdata, and install a wrapper. The wrapper calls the kept function and then drops LABEL_FOR from a marked text and LABELLED_BY pointing at a marked text. The wrapper finds the kept function by walking up the GType parents from the instance's type, so it works for subclasses of a wrapped class as well.

That walk carries a trap. If I wrap both a class and one of its ancestors, a subclass that chains up would find its own saved function again and recurse. So I wrap only GtkLabelAccessible and GtkToggleButtonAccessible. A check box is a toggle button, and edits and lists get their names from elsewhere. The wrapping must also be idempotent: WrapRelations checks whether ref_relation_set is already the wrapper before saving anything. Otherwise a second call would save the wrapper as the "own" function. Because the wrapper changes nothing unless a label carries our object-data mark, other windows keep GTK's behaviour.

Marking happens per window. MarkTexts walks the container tree and sets a data key on each GtkLabel, but it does not descend into buttons. A button's own label really is its label, and stripping it would leave the button nameless. For a group box, the frame's title label is its label widget, so it gets marked as well. The message box must run the marking once its controls exist and before anything has asked for relations. An EVT_INIT_DIALOG handler fits that, and it calls Skip so wx's own init still runs.

Dropping the guess leaves a lone list or edit in a group with no name at all. The dialog builder therefore needs to remember every created window, group boxes included. For each group box it counts the non-group controls whose rectangles lie fully inside the box. When exactly one does, and it is an edit or a list box, it names that control after the box's text. The name has to go on the widget that takes focus, which for a list is the tree view inside its scrolled window. So I search the tree depth-first for a can-focus widget, checking the widget itself only after its children.

Testing means checking the ATK tree through an accessibility inspector or AT-SPI queries. A message box should report the alert role, and its label should have no LABEL_FOR while the buttons keep their own names. In a dialog, the first control after a group title must not be LABELLED_BY the title. A lone list should carry the group's text as its name. A group with two controls should name neither. Opening several dialogs must not wrap the classes twice.